The options header hand-aligns its trailing comments into columns: in the OptionPage enum, in the OptionControls fields and in the OptionOutline members. This layout does not match what the project's formatting setup produces, so anyone who runs the formatter over the header gets unrelated whitespace churn in their diff. The header, and the options code and tests that go with it, should already read as formatted output. That way later edits stay small and reviews show only real changes. Nothing about behaviour, values or names should change.

Today the header pads trailing comments so they line up in a column. In OptionPage, the entries from kPageAverage to kPageCapture carry extra spaces so their Japanese page-name comments line up with the one on kPageColorImage. In OptionControls, the `// JPGBar`, `// RadioGroupPNG` and other control-name comments are padded to the column set by the two std::array lines. OptionOutline pads the `// the plain one` comment to match the rounded-rectangle line. The formatter the project applies puts two spaces before each trailing comment, so every run rewrites these lines. The comments contain full-width and half-width Japanese text, so columns that look aligned in one editor probably look ragged in another. That makes hand alignment hard to keep up anyway.

I will bring the header to the formatter's output and not add exceptions or configure comment alignment. Each trailing comment keeps its text and sits two spaces after the code. The std::array lines already have that spacing, so they stay as they are. The option implementation and its tests need the same pass. That covers the wrapped ternaries in takeOptionControls, the one-entry-per-line kPages table, the long EXPECT_EQ for kHotKeyRectCapture, and the padded comments in OptionOutlineTest. Then the whole option area matches the formatter in one go and the next edit to any of these files does not pick up unrelated reflows.

The risk here is changing meaning by accident. Each enumerator keeps its explicit value, 0 through 6, and kOptionPageCount stays 7. Each OptionControls member keeps its type, default initialiser and order, and the defaulted operator== still compares the same fields. The nine OptionOutline ints keep their order, which matters if anything aggregate-initialises them. No comment text changes, so the mapping from fields to control names stays documented.

No new test is needed because no behaviour moves. The existing OptionCopy and OptionOutlineTest cases should pass unchanged, since they check the same values before and after. The useful check is that running the formatter again over these files produces no further changes.